Freeing a component now has to finish its whole job even when a handler throws partway through. The component must come out of every list, and new counts must reach every part. Only after that should the first exception be passed on. The grid's helper for this kind of all-steps change works only inside the grid. Component freeing needs the same guarantee, so the helper should be shared.

Today the grid's header defines TWholeSteps itself. Take runs a step and catches anything it throws, keeping the first exception. Finish rethrows that exception once the last step has run. The component freeing code is being reworked around a TFreeing that collects the parts and takes each one from its owner. It takes a TWholeSteps, so a throwing handler cannot leave a component half-freed in some lists. I need the same class there. Defining it a second time would let the two copies drift apart. So I am moving it into the small scope-helper header, next to TScopeExit and LockScope, in namespace fw. I am widening its comment to cover freeing. Finish clears the stored exception through std::exchange, so the object can be used again after a rethrow.

The grid header then includes ScopeExit.h, drops its own copy and its exception include, and keeps the short name with a using declaration. The scope header has to provide what the class needs: std::exception_ptr, std::current_exception, std::rethrow_exception, and std::exchange. Those includes still need a check. A test should check three things: every step still runs after an earlier one throws, Finish rethrows the first exception and not a later one, and a second Finish does nothing.